Every file written through the atomic-write helper ends up with permissions 0600, whatever it holds. Some callers write files that other users or processes need to read. Callers should be able to choose the permission bits of the file they write, and the write should stay atomic and durable.

Right now write_file_atomically creates the parent directories and opens a temporary file. It then fchmods that file to a hardcoded 0600, writes all bytes, fsyncs, renames the temp over the target, and syncs the rename. The fixed 0600 is the whole problem. Private data wants that mode, but a caller producing shareable output has no way to widen it short of chmodding again after the rename. That would leave a window where the file sits at the wrong mode, and it would undo the point of doing the write atomically. So I'm adding a mode_t parameter and passing it straight to the existing fchmod. The mode is set before any bytes land, so the final file appears under its name with the right permissions already. fchmod is not subject to the umask, so the caller gets exactly the bits it asks for.

The header declaration has to change too. I want to consider defaulting mode to 0600 there so existing callers keep their behaviour; otherwise every call site needs updating, and I should check each one to confirm it was meant to be private. The failure path through discard stays as it is. A test should write with a non-default mode such as 0644 and check the resulting st_mode. It should also check that a write with 0600 still yields 0600 and leaves no temporary file behind.